On the pruned path, block candidate generation runs every cut of the run coder and prices each one with the exact run rate. Almost all of those run candidates are then thrown away by pruning, because the block's other candidates already do better than them. This costs a lot of time per block. The wanted outcome is to stop producing run candidates that pruning would certainly discard, while keeping the pruned candidate list exactly the same. The unpruned path must not change, and the run-candidate entry point that callers already use must keep its behaviour.

Today, BlockCandidates adds the fill and two-colour candidates, then calls ZuvoRunCandidates. That function walks the cuts of the best scan, and for each cut it calls ZuvoRunRateSame on the same-neighbour mask and stores a candidate. Only after all that are KeepBelowChords and then the intra candidates applied. So every cut pays for the full rate computation and a list slot, even though the later prune keeps only the lower hull. The intra candidates and the raw block usually lie well below most run cuts, which makes nearly all of that work wasted.

My plan is to compute the intra candidates first. I put them, together with the candidates so far and a raw-block candidate priced at 64 colours, into a scratch list, and take that list's lower hull. I describe the hull as a small envelope: ascending rates, falling distortions, capped at ZUVO_ENVELOPE_POINTS points. The run generator can then test each cut against the envelope and skip the ones strictly above it.

The test has to match pruning exactly, including ties. A point to the left of the first hull point, or one equal to it, is not above. Past the last point, it is above when its distortion is higher, or when the distortion is equal and the rate is larger. In between, it is above when it lies strictly above the segment beneath it, and I compare with 64-bit cross products so the product cannot overflow. A point lying exactly on a segment, or twinning a hull point, must stay, because which twin survives depends on list order. After the skip, the intra candidates are copied in after the runs, so the final pruned list is unchanged. The scratch list has to fit in the envelope's capacity. I need to check that the candidates so far, plus up to 16 intra candidates, plus the raw block, stay within 32.

For speed, I don't want to compute the exact rate for a cut I am about to drop. ZuvoRunRateFloor gives a lower bound using only bit counts over the stretches of the mask, with a portable population count. For a fixed distortion, being above the envelope is monotone in rate: a larger rate only meets an equal or lower hull. So if the floor, with the same fixed offset, already lies above the envelope, the exact rate does too. Only the remaining cuts need ZuvoRunRateSame and the exact test. ZuvoRunCandidates becomes the case with no envelope, so existing callers and the unpruned path behave as before. The predicate is an inline function in the header because it runs per cut.

The tests need to pin down several things. The envelope's points must equal what ZuvoPruneCandidates keeps from the same list. A point the predicate calls above must never be kept when inserted at any position, and its insertion must not change the kept points or let a twin of it survive. The candidate values should be drawn from few distinct rates and distortions, so that collinear points and twins come up often, and both the above and the not-above outcomes need to occur many times. Separately, the floor must never exceed the exact run rate on random blocks.